The peek sidebar context-menu test relies on fixed sleeps. It waits 0.3 s inside the xdotool command and then 300 ms and 500 ms in the test. That makes it slow, and on a loaded machine it can be flaky, because nothing proves the pointer events have actually reached the window before the assertions run. The test should check the same behaviour deterministically. It should also state explicitly that the peek stays open while the menu is up, even after the pointer has moved outside.

Right now the test fires one asynchronous xdotool command that moves the pointer, sleeps 0.3 s and right-clicks. After the menu maps it idles for 300 ms by waiting on a condition that is never true. Later it moves the pointer to 900,500 the same way and idles for 500 ms. It never asserts that the peek is still shown after that move. The sleeps only hope the events have arrived. Making them longer would just make the suite slower, which is why I want a real synchronisation point. The harness already has `movePointer`, which waits until the window has seen the pointer, so I use it before sending "click 3".

For the other waits, a display round trip via `gdk_display_sync` followed by `pump` guarantees that every event the server sent before its reply has been handled. I wrap that in `syncWithDisplay`. I also add a blocking `inputAndWait`, which runs xdotool synchronously and then syncs. With that, the new check is meaningful: after the pointer leaves, with the menu still mapped, the peek must remain shown. It may close only after `popdown`. The shared `drain`/`pump` helpers probably need to live in a common support header so the other tests can use them too.